Several board test files each define their own copy of a sound-recording sink, and the copies differ: one stores ids as ints, some have a count helper and some do not, one is a looping sink. We want a single shared recorder that all board tests use, so the copies stop drifting apart.

In this test file, the anonymous namespace holds a RecordingSounds struct that derives from Petalwork::SoundSink and pushes each SoundId into a played vector. The same struct, or a close variant, is repeated in the PowerupManager tests, the board scene tests, the model logic tests (where ids are stored as ints and there is a Count method), the level-complete tests (named Recorder) and the game logic display tests (a LoopingSoundSink Recorder). The need is purely deduplication: one recorder header under game/board/model should serve them all.

For this file I only drop the local struct and include game/board/model/SoundRecorder.h. The tests keep the name RecordingSounds and read played, so the shared header has to provide that name with a played vector of SoundId. The display tests switch to SoundRecorder with a Plays method, so the header probably offers both the plain and the looping variants. I should still check that the int-based comparisons in the model tests hold with SoundId values. Passing suites show whether the recorder behaves the same; no new test is needed.